The benchmark file has two separate helpers that both report the current thread's CPU time in milliseconds. One is used by the frame-timing export benchmark and the other elsewhere. Keeping both invites them to drift apart and confuses readers. I want a single helper, documented once, used by every benchmark that needs thread CPU time.

Near historyTab there is already threadCpuMs, which starts a timespec and probably reads CLOCK_THREAD_CPUTIME_ID. Further down, just before exportFrames, threadMilliseconds does the same: it reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Only threadMilliseconds carries the comment saying what it returns. exportFrames calls it twice: once to set cpuAtTurn before the loop, and once in each timer tick to work out longestFrameCpu. I still need to check that the body of threadCpuMs really matches, meaning the same clock and the same unit conversion, so that exportFrames reports the same numbers after switching.

I am keeping threadCpuMs and deleting threadMilliseconds, because the other benchmarks probably already call threadCpuMs, so that choice touches the fewest call sites. I am moving the doc comment "The CPU time this thread has used, in milliseconds." onto threadCpuMs so the explanation survives. Both calls in exportFrames switch to threadCpuMs. Nothing else should change: the wall-clock measurement through sinceTurn and the max updates stay as they are. The check is that the file builds with no leftover references to threadMilliseconds, and that exportFrames still reports a longest-frame CPU figure in milliseconds, on the same scale as before.